Text escaping for cell values, attributes and names copies any byte from 0x80 up straight into the XML, except for the sequences U+FFFE and U+FFFF. Malformed UTF-8, such as a cut-short sequence, a stray continuation byte or an overlong form, therefore lands in the output and yields a file that readers reject. Invalid UTF-8 should be detected and reported, not written.

Right now the scan in maybe_special only stops on the markup characters, control bytes, the underscore and 0xEF. The last is there so that U+FFFE and U+FFFF can become _xHHHH_ escapes. Every other high byte goes through unexamined. That is why a lone "\xEF\xBF" passes through unchanged, and the existing test even expects that. To catch bad input, the scan must stop on every byte with the high bit set. The slow path then decodes a whole run of multi-byte sequences in one pass and only escapes U+FFFE and U+FFFF. This keeps ASCII-heavy text fast. In the SSE2 path, OR-ing x into hits before the movemask picks up those bytes for free. Checking inside the escaper, rather than in a separate validation pass, avoids reading the text twice.

The escaper needs to report failure, so I am adding a put_checked_text that returns false and writes only up to the offending byte. put_text stays for text already known to be valid, which includes Python strs and Arrow column names that are checked earlier. The is_plain_text comment now has to say ASCII. Callers also need to change. The cell writer probably has to carry the error, and CellError turns into a struct with a Kind. The existing "\xEF\xBF" case moves into a new test. That test should cover a truncated sequence, a sequence cut short at the end, a lone continuation byte, overlong forms, and valid sequences up to U+10FFFF. The plain-text test should treat every byte from 0x80 up as one that may be replaced.